The file-list answers from the transfer server write every file name as a JSON string. For lists of a hundred thousand entries each name currently goes through a full JSON value and back, which is slow. The checkpoint code already has a fast path for this. Both places should share one fast writer.

In the server answers, appendJsonString builds an ordered_json from each UTF-8 name and dumps it through compactText into a QByteArray, even for the many names that need no escaping at all. The sync checkpoint code already has a private appendJsonText for std::string. It copies plain names byte for byte between quotes and only falls back to the library's dump when a byte is a quote, a backslash or below 0x20. I want one shared version of that in the json_object module, with overloads for std::string and QByteArray built on a single template. The server answers would include that header and drop their local helper, and the checkpoint would call the shared function.

The output has to stay byte-identical to the library's dump. This matters because checkpoints are probably compared or re-read as text. A test should check names that contain quotes, backslashes, control characters and non-ASCII text, comparing both overloads against ordered_json::dump.